The analog level tests cover video levels and audio scale channels in two separate, differently built tests. The video test watches only the fourteen video items, so a video setter that also wrote an audio scale item would go unnoticed. The audio test uses output/input branches, relies on the other items reading zero, and never checks that an audio write leaves the video items alone. I want one table-driven level test in which each row, video or audio, reads one item and writes exactly the items it should, checked against every level item.

Today analogLevels works from kLevelOperations, a map from a name to a pair of VisibleMarlix member function pointers typed as taking uint32_t. It seeds each item in kAnalogLevelItems, the fourteen oc*/oi*/os*/ic*/ii*/is* codes, with its own positive value. It then checks that the getter returns the expected item, or 0.0 when none applies. Finally it sets -0.25 and checks that exactly the items named in the row changed. analogAudioScaleChannels does the same job for aos/ais in its own way. It branches on an output flag, sets 0.5, reads it back, asks supportsAnalogAudio*ScaleChannel, and expects every other aos/ais item to read 0.0. That last check only holds on a fresh device, and it never looks at the video items.

The audio scale accessors are a channel-indexed level like the video ones, so they belong in the same table. The obstacle is the member pointer type. LevelSetter and LevelGetter are fixed to uint32_t, and the audio channel accessors probably take a different integer type, since the old test passed an int channel. A pointer to them would not convert to the alias. I could add a second pair of aliases and a second map, but that brings the duplication back. Instead I'll hold the operation as two std::function wrappers taking the device and a uint. A small template, level(), deduces the argument type from the setter and getter pair and converts the uint to it before calling through. Every video row and the two audio rows ("audio out", "audio in") then build their entries the same way, and the test body calls level.get(analog(), connection) and level.set(...) without caring which kind it is.

The item list grows to cover aos1–aos4 and ais1–ais4, so I'll rename it kLevelItems, because it is no longer only analog video. With 22 items, the current seeding step of 0.0625 would push the later items to values past 1.0. I'll halve the step to 0.03125 so the seeded values stay small while remaining distinct and positive. The QVERIFY2 on before[item] > 0.0 still guards that each seed read back. Seeding every audio item with a distinct non-zero value is also stronger than the old zero check: a setter that writes a neighbouring channel, or a video item, now shows up whatever state the device started in.

The rows worth pinning are channel 0 on the output side, which reads 0.0 and writes nothing; channel 1 on the output side, which reads and writes aos1; and channel 2 on the input side, which reads and writes ais2. These match the old cases. Channel 0 checks the no-item path. The other two confirm that output and input map to different prefixes and that the channel number selects the digit.

Folding the tests together drops the supportsAnalogAudio*ScaleChannel assertions, which the level table has no column for. I'll need to decide whether they are covered elsewhere or need a row-level check. I'm also retiring audioInputChannelsFollowTheSelectedInput from this class. It builds its own adapter through SimulatorSession::takeDevice and checks getMaxAnalogAudioInputChannels against the selected input connection. Whether that coverage lives on somewhere else still needs a look before I rely on it. The private slots list loses the four removed declarations.

The test must show, for every row, that the getter returns the seeded value of exactly the named item, or 0.0 when none applies. It must also show that after a -0.25 write, every item in the full 22-item list is either -0.25 if the row names it, or unchanged otherwise.